In the track camera views, the HUD's status and message lines draw in the window's top-left corner, where the cameras' ticker and lap box also sit, so the two overlap. When a menu is open, the lines draw under the menu's screen and clutter it. The lines should start below the ticker wherever it is shown. Under a menu they should be hidden unless they fit beside the menu screen.

Today draw_hud takes only a `left` offset in window heights, which moves it clear of the editor's tool panel. The results board already hides while menu_state isn't MENU_NONE. The status and message lines ignore both the ticker and the menu. I'll add a `top` parameter, translated alongside `left`. Callers will probably get it from a per-view helper that returns 0 unless a track camera's ticker is showing. To decide about the menu, I need the dark panel's rectangle in pixels. So I'll expose place_hud_lines, built from the window height, left, top, the widest line's width and the line count, with a BOARD_MARGIN of padding on each side. I'll also expose is_hud_panel_clear, which tests that rectangle against menu_screen_rect with rects_meet. That needs WidgetRect in the header.

If the results board is shown, the lines are pushed right beside it. `left` must take that shift too, or the rectangle is wrong. That only happens with no menu, though, so it never changes the clear test today. A zero height falls back to 1. Tests should pin the first line below the ticker's 2.25 of 40 lines in several window shapes. They should also check that at 4:3 a menu hides even two short lines, while a wide window keeps them, but not long render statistics or lines moved past the editor panel. Existing draw_hud callers gain the new argument.